The add-words dialog's handlers carry names taken from widget identifiers (text1_change, text1_key_press, command1_click, command2_click). Those names say nothing about what each handler does, so tests and callers are hard to read. The names should describe the action: text changed, key pressed, add the word, stop.

AddWords exposes four handlers named after the form controls they were wired to. The comments already say what each one does: record a text change along with the caret, treat Enter as "add", append the word or keep the dialog open with a message, and close without adding for the stop sign. Callers such as the unit tests, the fuzzer and the command-line driver end up reading like "command1_click", which hides the intent. The same cleanup is happening across the code base, with ScoreWindow becoming ScoreTableEditor and Game's handlers getting names like start_up and type_character. So I am renaming these to text_changed, key_pressed, add_word and stop, and rewording the comments to say "the text box" in place of Text1.

This is a pure rename. Signatures and behaviour do not change, and text() stays as it is. Every call site has to follow: the fuzzer, the AddWords tests, the disk-fault tests and the main driver. The Qt wiring that connects the dialog's widgets to these methods probably needs updating too, and I still need to check it. The existing tests already cover this behaviour: Enter adds the word and closes, refused text keeps the dialog open, and the stop sign writes nothing. If they compile and pass with only the call names updated, the rename is confirmed.